When memory runs out while the graph cache is being built, the program should end the build, not leave it half-done. This holds in two places: in an event handler such as a scroll on the main thread, and inside a build step on the worker's thread. Either way no unfinished cache file may stay behind, the fast display must switch off, and the user must get exactly one message saying what happened.

The graph build tests already show that a cancel at any point leaves no unfinished cache. Nothing yet checks what happens when memory runs out partway through a build. There are two paths, and I want both pinned down. In the first, an event handler such as a scroll runs out of memory while the worker is mid-build. The handler's failure has to reach the build: the worker is cancelled exactly once, only /a.wav and /b.wav remain on disk, fast display (MenuItem::GrapgFast) is unchecked, and the transcript holds just the out-of-memory message. dispatchEvent should still return true, because the program carries on. In the second, the shortage happens inside a build step on the worker's thread. There the build fails through its normal failure path, so after poll the last line is the graph-file-failed message followed by メモリが足りません. Afterwards neither the cache file nor the fast-display check is left.

I would rather turn a shortage in a handler into an end of the command than let it escape and end the program. The write path needs the same behaviour for a half-way write, so this should probably be one shared way of handling faults in handlers, not a per-handler try block. I still need to check how the handler reaches the running build to cancel it.